The `weights` command prints only a human-readable table of each function's required, actual and normalised input weights. Scripts and other tools that want those numbers have to scrape that text, which is fragile. Add a machine-readable JSON form of the same report, requested with a `--json` option, as `info` and `check` get. Without the option, the existing text output stays as it is.

Right now the `weights` callback loads the model with LoadModelFile and resolves the attributes with toolkit::FunctionAttributes. It then always hands toolkit::WeightsReport to WriteOutput. There is no other output shape. `info` and `check` are gaining a `--json` flag that picks a JSON builder from a shared json_reports header. `weights` should follow the same pattern so the three commands behave alike. So I add a `Json` bool to TArgs, defaulting to false, and register `--json` with help text that points to docs/zolm.md. In the callback I choose between toolkit::WeightsJson and toolkit::WeightsReport, passing the same model and attribute list, and write the result through the same WriteOutput call. Attribute selection and `--from` handling stay exactly as before. Only the final formatting branches.

WeightsJson has to live in toolkit/json_reports, next to ModelInfoJson and CheckJson, and docs/zolm.md needs a description of its shape. A test should check two things. With `--json`, the output should parse as JSON and carry the same required, actual and normalised weights as the text report, for both the default all-attributes case and a named subset. Without the flag, the text output should be unchanged.